The inventory report decides for itself which stored product values can be read. It builds its own checks into its query and turns each result into a mark by hand. The other lists use a shared reading rule, so the report can disagree with them about the same product. I want the report to list every product whose id can be read, mark exactly the values the other lists would mark, and leave a product out only of the figures that use a marked value. The printed report should also follow this: a product with an unreadable minimum stock should not be flagged as low.

Today getInventoryReportOn selects twelve columns. Seven are the product's values: id, name, category name or the uncategorized text, stock, buy price coalesced to 0, price and min stock coalesced to 0. Five are SQL expressions, a typeof test and four built from readableAmount and readableAtLeastZero, that say whether name, stock, buy_price, price and min_stock are readable. The loop reads all twelve into an array and walks a static list of column names against flags 7 onward to fill unreadableColumns. It then zeroes any number whose column is marked. This is a second copy of the readability rule. It lives in SQL text and hand-counted indices, and it can drift from what the rest of the lists do.

I'll have the query select only the raw stored columns. A RowReader, built over the rows with InventoryReportItem::columns() and Unreadable::mark, will decide readability, and InventoryReportItem::fromRow will build each item. That puts the rule in one place, shared with the other lists. I'm not trying to keep the SQL checks and just tidy the loop, because that would keep the duplicate rule. The WHERE clause with ProductFigureSql::readableId, the uncategorized binding, the optional category filter and the ordering by name then rowid stay as they are. A product whose id cannot be read still cannot be listed.

The model header has to declare columns() and fromRow, and forward-declare RowReader. stockValue and potentialRevenue move out of line and still return nothing when a value they use is marked. The screen's stock rows pass name, category and stock through one helper, and the alert rows pass name and buy price through it. Whether the reader can actually mark the category name is something I still need to check. The PDF builder's low-stock test gains a reads("min_stock") check. Without it, a marked min stock that reads as some number could still flag a product as low.

Tests should pin down that a product with each unreadable value is still listed, that the value is marked and shown as unreadable, and that stockValue or potentialRevenue drop it only when they use that value. The parameterized unreadable-value cases cover line quantities, prices, discounts and a document type. They probably exercise the same shared reader from the transaction side.